The Windows end-to-end tests each carry their own copies of the same plumbing: reading list-view items out of the running program, polling until a condition holds, writing registry values, checking that a file exists. The repair tests are one of the worst offenders, with a private cross-process list reader and a private wait loop. When that plumbing needs fixing, it has to be fixed in several places, and the copies have already drifted apart. I want the repair tests to rely on the shared test fixture for all of this, so that they read as plain steps and checks and keep exactly the same coverage.

The repair test fixture derives from RunningProgram but reimplements much of what a running-program fixture should offer. It has its own `Set` for writing a string or DWORD through a `win32::Win32Registry registry_` member. It has a private `Item` that allocates memory inside the program's process with `VirtualAllocEx`, writes an `LVITEMW` there, sends the list-view message, reads the text back and frees the block. It also has a templated static `WaitUntil` that polls every 50 ms up to 20000 ms. The progress bar is read with a raw `PBM_GETPOS`, and the planted file is checked with `GetFileAttributesW`. Other end-to-end tests, such as the Netscape/Office one, have their own registry member, and RunningProgram has its own grid readers that do the same remote-memory dance with small differences. For example, `GridCell` returns a placeholder when the allocation fails, while `Item` here does not check for that at all.

My plan is to move this into RunningProgram once and have this file use it. The file keeps only what is specific to it: `Read`, which turns a value into an optional string; `Items`, which encodes the tick state as a leading "+"; and `Listed`. `Items` then loops over `ListItems(list)` and reads text with `ListItem(list, i)`. When an item's text matches the `tick` argument, it calls `ListItem(list, i, 0, LVM_SETITEMSTATE)` to tick it. I also add a short `Texts` alias so the expected vectors stay readable.

The main risk is the tick. The old `Item` always filled `state` with `INDEXTOSTATEIMAGEMASK(2)` and `stateMask` with `LVIS_STATEIMAGEMASK` before copying the struct over. That is what made sending `LVM_SETITEMSTATE` through the same helper tick the box. The shared `ListItem` must fill those fields the same way whatever message it sends, and must set the column from its third argument. Otherwise the delete test silently ticks nothing and fails later on the registry checks. `Items` still calls `LVM_GETITEMSTATE` directly and compares against `INDEXTOSTATEIMAGEMASK(2)`. Since I drop the `commctrl.h` include here, the fixture header has to provide those macros. The shared fixture code already uses `PBM_GETPOS` and the `LVM_*` messages, so that header is probably the right place for the include, but I need to check.

Waiting also needs care. The repair test now waits with `WaitUntil([&]{ return Position(Id::RepairProgressBar) == 100; })`. The shared `WaitUntil` takes a timeout, as `WaitForVisibleWindow` shows. I have to make sure its default is at least the 20000 ms the local version allowed. The repair pass touches both roots and both registry views, so a shorter limit would make the test flaky.

The registry helpers follow the same pattern. The test body still calls `registry_.OpenForRead` and probably still plants hijacks with `Set`. Both now have to come from the base fixture, which the Netscape test also relies on through `Set(RegistryRoot::CurrentUser, ...)`. The file-existence check becomes `EXPECT_FALSE(Exists(kPlanted))`, which should mean the same as comparing the attributes with `INVALID_FILE_ATTRIBUTES`. The `win32_registry.h` include goes away from this file for the same reason.

Behaviour must not change. The repair test should still prove that start pages, search values and Run entries are restored or removed under both roots and both views, and that the planted executable is gone. The delete test should still tick "E2E-1" and "E2E-2" through the shared reader, see those keys gone and "{E2E-3}" kept, and see both extension lists refilled with exactly "E2E Keep" and no leading "+". If those pass unchanged, the shared helpers are doing what the private ones did.